The lookup controller's tests and the neighbouring lookup sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, long SQL literals passed as call arguments are indented in different ways, and the lookup test includes its own header in the middle of the other includes instead of first. The files should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce only meaningful differences and reviews are not cluttered by layout noise.

The controller test file has drifted from what the formatter produces. The `casos` table in `LimiteFilas` sits on one line well past the limit. The `host.OnModal("Lib_FrmCons3", ...)` lambdas and the `f.write(...)` call that builds the mask record also overflow. Meanwhile several `Caso` entries, such as the `V_TA_UNIDAD` one and the `A=1` one, are split across two lines even though they fit on one. The `CREATE TABLE T_SONDA` literal is wrapped with the string aligned after the open parenthesis, while the formatter's style puts a long argument on its own line with a continuation indent. None of this affects behaviour, but it makes any real edit noisy.

The include order is a small point with a real benefit. The file tests `lookup/consulta.h`, so that header should come first, in its own block, ahead of gtest and Qt. With it first, the build checks that `consulta.h` compiles on its own. If it silently depends on something that gtest or `QFile` pulled in before it, that dependency now shows up as a compile error. I need to watch for that and fix the header rather than reorder things back.

I'd rather run the formatter over the whole file, and over the related files in the same pass, than hand-tweak the overflowing lines. Manual fixes would leave the file half-conforming, and the next person to run the formatter would produce a second round of churn. The same pass touches the shared `SesionConsulta` fixture (`Articulo` and `Familia` inserts), the list-dialog tests (`Cargar` SQL strings and the `V_MV_FALTANTES` scalar), and the `Lib_FrmCons3` source. In that source, one-line helpers like `F()` and `Texto()` get their bodies on separate lines, the `HScroll1.SetMax` and `Busqueda` statements join into single lines that fit, and the long `INSERT INTO V_MV_FALTANTES` expression is rewrapped. Doing them together keeps the layout rules consistent across the lookup code.

The risk in a formatting pass lies in the string literals. Many expected statements in `BuildsTheStatementOfEachRoute` depend on exact whitespace, such as the double spaces before `ORDER BY` and the `" WHERE  (A=1) "` fragments. The formatter moves literals between lines but must not alter their contents or split or merge adjacent literals in a way that changes the concatenated text. I'll check that every expected string and every SQL fragment reads byte-for-byte the same. The same goes for the fixed-width record in the mask-file test, where `leftJustified(100, ' ')` and `QByteArray(500, ' ')` must keep their arguments.

Nothing outside these files should need to change. The only possible extra work is the self-containment issue with `consulta.h`. If that surfaces, the fix belongs in the header, by adding whatever include it is missing.

No new test is called for, because no behaviour changes. The existing suite is the check. `LimiteFilas`, the route table, the row-limit case, the one-column configuration case and the list and tree lookups must all pass exactly as before. A check-mode run of the formatter over these files should then report no differences, and that is what keeps the style from drifting again.